Clicking the matrix button in the offscreen editor does not open the modulation matrix page; it only reports that the page is missing. The offscreen editor should open that page above the button, as the real editor window does, so tests and captures match what users see.

Today the OffscreenEditor constructor builds its state with build_product_editor and hands it straight to an EditorView. Clicking MATRIX_BUTTON then sets the status to MOD_PAGE_MISSING instead of opening a modal. The page that draws is being moved into a separate install_product_panels step, which the editor library runs when its window opens. Because of that, build_product_editor itself will no longer leave a panel factory for MATRIX_BUTTON. The offscreen editor never goes through the library's window path, so it has to run the same install step itself.

I could register the panels inside build_product_editor, but that would probably pull the drawing code into everything that only needs the state. Calling install_product_panels(*state_) right after the build, and before the EditorView is made, keeps the offscreen editor in line with the real window. The tests should check that the factory is null after the build and non-null after the install. They should also check that a click leaves the status empty and that describe_modals reports the 8-row table.